In ResourceRenderer::render, the input kind is worked out from the file extension once to choose the branch, then worked out again inside the package branch to tell a vector package from the other package kind. That is redundant and could let the two answers drift apart. The kind should be determined once per render, and the package branch should use that same answer, with no change in behaviour.

Right now render() switches on inputKindOf(extensionOf(path)). In the case group that ends with InputKind::VectorPackage, it loads an SVDPackage and calls inputKindOf(extensionOf(path)) a second time to compute the boolean it passes to renderPackage. The path does not change between the two calls, so the second lookup redoes work that was just done. It also means that if someone later changes how extensions are classified, or extensionOf starts handling case or trailing characters differently, the switch and the flag could be computed in ways that no longer agree. I will store the result in a const InputKind local before the switch, switch on that local, and compare it to InputKind::VectorPackage in the package branch.

I am not changing inputKindOf or the order of the cases, and the lookup stays inside the existing try, so any exception it throws is still handled the same way. I considered giving vector packages and the other package kind their own case labels, but that would duplicate the package-loading code. A local is the smaller change. For tests, I want to pin down that a vector-package input still passes true to renderPackage and the other package kind still passes false.